The CD-image tests can only build discs from raw BIN sectors. Rips that real users play are often a CUE sheet with one FLAC, WAV or MP3 file, and sometimes a FLAC sitting next to a sheet that names a ".wav". Tests need a way to turn known PCM into such sound files, at a chosen sample rate and channel count, so that playback of sound-file rips can be checked byte for byte against the input.

The test helper header already builds expected PCM from an image, through ExpectedFrom, and keeps a Record of what the device's outputs played. It has no way to produce a compressed or container sound file. The new tool test writes a FLAC rip and then compares the WAV output against the exact PCM it fed in. The cue sheet header now also has Audio and Mp3 file types. So I need a helper that writes raw 16-bit little-endian PCM into a file, in the format its extension names. Writing FLAC or MP3 encoders in the tests makes no sense. I'll shell out instead: flac for .flac, lame for .mp3, sox for everything else (wav, aiff and so on). Each tool reads a temporary ".raw" file written beside the output, and that file is removed afterwards.

The rate and channels only label the bytes, so a 48 kHz or mono file comes from the same buffer. Those variants can then probably test the "not 44.1 kHz stereo" rejection paths. lame wants its rate in kHz, so I pass rate/1000.0. Paths are single-quoted for the shell; that's fine for test temp dirs without quotes. Encode returns whether the command exited zero, so tests can ASSERT on it and fail clearly when a tool is missing. sox's stderr goes to /dev/null to keep test logs quiet. Tests should pin down that FLAC round-trips exactly. MP3 is lossy, so any MP3 test can only check lengths or rough content.